The Ctrl-C watcher only turns SIGINT into a stop request. A `kill`, a service manager's SIGTERM or a closed terminal's SIGHUP still ends the process at once, with no clean shutdown. All three should stop gracefully while the watch is active. Callers should be able to tell which signal arrived first. A signal the process was started ignoring, as under nohup, must stay ignored.

Today CtrlCWatch installs one SIGINT handler and records success in a single bool, `installed_`. The handler writes a constant byte into a self-pipe, and the listener thread turns any byte other than `kQuit` into a stop request. Two things are missing: the other termination signals, and any record of which signal fired. I'll watch SIGINT, SIGTERM and SIGHUP with one handler that writes the signal number as the pipe byte. That works because no signal number is 0, so `kQuit` still ends the listener. The listener stores the first number into an atomic `first_` with a compare-exchange, before it calls `request_stop`, so `signal()` is already set once `fired()` is true and a later signal does not overwrite it. The handler now reads `signal_fd` while other threads set it, so it should become a lock-free `std::atomic<int>` instead of a `volatile sig_atomic_t`.

A signal that is already SIG_IGN must be left as it is. I'll keep one bit per signal in `installed_` so the destructor restores SIG_DFL only where this watch installed a handler. The tests fork a child for each signal. They check that the first signal is the one reported, that the default effect returns after the watch ends, and that an ignored SIGHUP neither fires the watch nor kills the child.